valdrin-sim can only synthesise frames from readings or from its demonstration sequence. When a real meter misbehaves, there is no way to feed what valdrin-log captured from it back through the same path, either over a pseudo-terminal or serial port or as USB report lines. Without that, a field problem cannot be reproduced at the desk. The simulator should be able to play back a valdrin-log capture file at the meter's pace, byte for byte and without additions. It should exit with status 2 when the capture cannot be read.

Today main either takes the readings given on the command line or falls back to demoSequence, and buildFrames turns each reading into encoded frames. For --usb, usbLines formats each report as hex text with its own snprintf loop. Before sendFrames, without --usb, a lone line feed goes out for every line-framed family except Teskar, so that the first frame is preceded by a terminator. Every frame the simulator emits therefore comes out of the encoder. A capture taken by valdrin-log has no way in.

I want a path next to buildFrames that yields the same vector of byte chunks, so that sendFrames, the pacing, --loop, --repeat and the sinks need no changes. The loading code goes in a separate Replay unit: readCapture to get the file, serialChunks to cut serial bytes into tick-sized pieces, and usbChunks to split USB report text into lines. The usage text promises the serial cut: up to and including each line feed, or 14 bytes when no line feed comes first. That matches how frames arrive from line-framed meters, and it gives fixed-width meters a steady stream. With --usb the capture is text, one report line per tick. I could parse the capture back into readings and re-encode them. But that would hide exactly the malformed bytes a replay is meant to reproduce, so the bytes go out as they were captured.

The USB line formatting now has two users, since a capture line and a generated report should look the same. For that reason I move the hex formatting out of usbLines into a shared usbReportLine that takes the report ID followed by the data bytes. The formatting has to come out identical: two uppercase hex digits, a space before each later byte, and a trailing newline. I still need to check that the helper does this exactly, so that existing --usb output does not change.

Some option checks depend on replay. Replay and readings contradict each other, so giving both is an error. The Brevast-over-USB refusal only makes sense for synthesised frames. A replayed USB capture is whatever was recorded, so that check is skipped when replaying. The demo sequence must not be filled in when replaying. The leading line feed must not be sent either, because the capture already contains whatever came before its first frame, and adding a byte would break "nothing is added". Read errors are prefixed with "Could not read" and the path. USB parse errors carry the path. Both go through fail, which the usage now documents as exit status 2.

Edge cases: an empty capture yields no chunks, and I should check what sendFrames then does, particularly with --loop. A final serial chunk shorter than 14 bytes with no line feed must still be sent. Runs of line feeds give one-byte chunks. Blank or odd lines in a USB capture are left to usbChunks to reject or skip; I need to decide which, and the error text should name the file. The storeReplay option takes the value as given, so an empty argument would silently mean "no replay". That probably deserves a look.

Tests should pin serialChunks splitting: at a line feed with the feed included, at exactly 14 bytes, and for the short tail. They should also cover usbChunks on well-formed lines and its error on a malformed one, and a check that usbReportLine reproduces the old hex format. At the command level they should cover that --replay with readings is rejected, that a missing file exits 2, and that replay writes no leading line feed.